When the server is at its connection cap, two things misbehave. First, a connection that is turned away with a 503 is closed the moment the reply is written. If the client has already sent a request body, those unread bytes make the close reset the connection, so the client can lose the 503 it was sent. Second, only idle connections can make room at the cap, so a few clients sending requests very slowly can hold every slot. Turned-away clients should reliably see their 503. Slow requests should give way at the cap. An evicted session must never be torn down while its request is still being answered.

Today TurnAway writes the 503, shuts down the send side and calls close straight away. Anything the client already sent, such as a body that followed its head, is left unread on the socket, and closing a socket with unread bytes resets it. The session already lingers and drains after other replies that close the connection, using Linger, Drain and linger_end_. A turned-away session should do the same. I will ask server_.KeepClosing whether it may linger. That call keeps a bounded set and closes the oldest one when the set is full, so turned-away connections cannot pile up descriptors. It returns false while the server is stopping. If the shutdown failed or KeepClosing refuses, I close immediately. Otherwise I dispatch onto the stream's executor, set linger_end_ = now + kLingerTime, reset drained_ to 0 and call Drain. Unregister must also remove the session from the closing list.

Eviction now covers a second case. Besides idle sessions, Register can pick the slowest request, and that session may already be answering when the evict post runs. Evict must therefore check busy_ and leave a busy session to close after its reply. Read has its own race: MarkIdle used to return silently for an evicted session. Now it returns false, and Read closes rather than starting another idle wait.

Slow-request detection needs request_since_ to end once a request is complete, so OnRequest sets it to 0. A request that is being answered then never counts as slow. Separately, the handler call in Answer gets a RequestMemoryScope on server_.budget(), so that memory use is charged per request.

Tests should cover these cases. A client at the cap that sends head and body should receive the full 503 without a reset. A slow trickling request should be evicted in favour of a new connection. An evicted session that is busy answering should still deliver its reply.